Several source files, including the one that builds the help paragraphs, do not match the project's clang-format style. Running the formatter produces changes, which clutters later reviews. Bring these files in line with the formatter's output without changing any behaviour or any user-visible text.

In CreaParagrafi, paragraph 29 opens QStringLiteral( on one line and puts its adjacent string pieces on the lines below. The trailing + kProtezionePassword is indented differently from the formatter's layout. The same kind of drift appears elsewhere: a ternary broken around .arg(quante) in TfrmScadute, brace-initialiser lists and a one-line accessor over the column limit in the anonymisation tests, and include lists out of sorted order. I run the formatter and accept its output rather than reflowing by hand, so the next run is clean.

With literal breaking on, the formatter splits the first sentence into more adjacent pieces. I leave that split as it is. Joining the pieces by hand would only be undone on the next format. The edge case I care about is the text itself. Adjacent literals join at compile time, so the paragraph must come out byte-for-byte the same, spaces at the breaks included. No behavioural test is needed. The check is that a formatter run leaves no changes and the existing tests still pass.